When a client closes its connection before its query answers, the query still runs to the end, or until the statement time limit, on a database worker. That worker is lost to other requests and the work is wasted. A read query should stop soon after nobody waits for its answer, and its log should say why. A change that has already started must still complete.

Today the SQLite session has only one way to stop a statement: an interrupt that the watchdog raises at the time limit. When a failure's primary code is SQLITE_INTERRUPT, it is always reported as having run longer than limitMillis_. The Session interface is getting a stopQueriesWhen hook, and the request layer sets it around each OpenSQL job and clears it with nullptr afterwards. Changes never receive a stop. In this session I store the QueryStop pointer and register a progress handler with sqlite3_progress_handler. Every 4096 VM steps the handler checks whether the stop is raised and, if so, returns non-zero. That interrupts the statement from the worker's own thread, so there is no need for a separate thread to call sqlite3_interrupt.

Both sources of interrupt arrive as SQLITE_INTERRUPT, so I tell them apart at reporting time. If stop_ is set and raised, the error is "nobody waits for its answer"; otherwise the time-limit message stays. A null stop_ costs one pointer check per callback. A test should pin down three things: a long query stops with the nobody-waits error once its stop is raised; a query with no stop, or one whose stop was cleared, runs normally; and a plain timeout still reports the ms limit.